During a live recording in full view, the sample-number labels under the chart stop at the last sample drawn so far. When new samples reach the spot where the next label belongs, that label never shows up. It only appears after a full repaint, for example once the window has filled. Labels should appear as soon as the recording reaches them, so the axis stays readable while data comes in.

Right now AppendLiveSample, in the DrawNewestSegment case, paints only the newest line segment into the back buffer. A full paint happens only when one is already pending. The sample axis therefore stays as it was at the last full paint. With labels every 13 samples in a window of 100, sample 14 at x about 186 arrives but gets no label until something else repaints. The simplest fix is to check each appended sample, only in fullView. I compute the grid step with GridStep over the sample axis dx and plot width. When sampleCount() minus one is a multiple of that step, I call RedrawChart and return. I don't try to draw just the label incrementally, because the axis text region and its clipping belong to the full paint path, and a repaint every 13th sample is cheap. The k > 0 guard avoids a division by zero.

Because of this, the existing test that expects only the newest segment to be added at once must skip the label samples (i % 13 != 0). Those samples repaint instead of growing the red pixel count. The labels test should append four more samples after sample 10 and check two things. The label near x 186 must be dark in the back buffer, and nothing must be drawn past x 200.